The command-line scanner gives a verdict even when an input was only partly read or the results could not be written. A failed read or write has no exit status of its own, and error text is printed raw, control characters included. A verdict should mean every input was read in full and the output was written. I/O failures should get a distinct status. Error messages should be safe to show in a terminal.

Right now the status set is 0, 1 and 2 for the verdicts, plus 64, 65 and 66. A read error in a file that did open has nowhere to go, so it ends up as either a data error or a verdict. I am adding ExitIoError = 74, which is the sysexits value for I/O faults. It covers definitions that open but fail partway through a read, a message or body that fails mid-read, and output that cannot be written. An input that is too large is refused with 66, the same as one that cannot be opened. The header comment should say when a verdict can be trusted. Every error path, including the parser's usage error, prints raw text to m_err. I am routing them all through one private fail(status, message) that writes each line with its control characters made visible and then returns the status, so callers can simply return fail(...).

Reading moves to a shared input helper that applies the size checks. readEmlFile goes away, and the test file gets its own local copy. Tests should check that each fault maps to its status, that a failed write produces 74 instead of a verdict, and that a message containing control characters is printed visibly, one line at a time.